When a durable file save fails, the error message exposes the internal temporary file path, and callers cannot tell a full drive from any other write failure. Failed saves sometimes reach clients as 400 errors. Messages should say in words which file failed and give only the system's reason. A full drive should answer 507 and any other save failure 500.

Today every failing step in writeFileDurable from create to rename (create, fchmod, write, fsync, close, rename) returns a message built from the step name and the temporary path, for example something containing "target.tmp-". That path then reaches HTTP bodies such as the viewer revoke response. The errors carry no code a caller can branch on, so the viewer clip request handler answers 400 even when the disk is full. I want the error text to be just strerror, with one code for ENOSPC or EDQUOT and another for everything else. writeAll therefore has to pass errno through as its code. A shared helper can then map a save failure to 507 or 500, and a second helper can recognise a save error even after wrap. I'll fold the repeated close-and-unlink cleanup into one lambda, and I'll inline the directory sync so it fails the same way.

The callers then word their context themselves, for example "could not save the clip requests". The clips .bad rename gets coded the same way. In the test I check that the bare message is "Is a directory", that saveFailureStatus gives 500 for it and 507 for a kErrNoSpace error, and that no temporary file is left behind.